In the turnpoint picker, sorting by name places an accented name after every plain letter: "Äpfelalp" lands behind "Zinal", because letters are compared folded. The same happens inside the nation/region/name sort. A reader expects "Äpfelalp" among the A's, as in a phone book. Names should sort by their letter, with accents counted only as a tiebreak, and the list handed back on OK should follow that order.

Today the name column sorts by a folded comparison, probably lowering the case and then comparing code points. "Ä" becomes "ä", whose code point is above "z", so in the test the marked order after sorting column 1 is Brienz, Zinal, Äpfelalp. The three-key sort on column 2 (nation, region, name) ends up in that same order. So the name does not act as a tiebreak that puts Äpfelalp with Brienz's group before Zinal. Either the name comparison inside that key is also off, or the keys are being compared as folded text in the same way. I want a locale-aware collation where base letters decide first and accents and case break ties. Simply stripping diacritics would make "Äpfelalp" equal to "Apfelalp". That is wrong as a final answer, and it would also make the order depend on insertion order.

The test pins the visible result. Sorting by name gives Äpfelalp, Brienz, Zinal. Sorting by nation, region and name gives Brienz, Äpfelalp, Zinal. Sorting by column 0 keeps the original insertion order Zinal, Brienz, Äpfelalp. OK after the column 2 sort returns the keys in that column 2 order. I should check whether other pickers or lists share the comparer. The attribute name matching elsewhere now ignores case and trailing space, so the collation may well live in a shared helper. Its other callers would then need their expectations reviewed too.